When the program settings hold more user names than are read at start-up, closing the program silently loses the rest. The stored user count gets rewritten to the cap. A later new user then takes a number that collides with an existing name. The file should come back from a close as it was, and new users should go after every stored name.

Today readProgramSettings clamps usersCount to kMaxUsers. It reads only that many names, and writeProgramSettings numbers them from one. FormCreate copies usersCount and users into TForm1, and FormClose hands them back. So a file with a larger count is written back with the capped count, and the names past the cap are orphaned. Also, New User adds a name at kMaxUsers + 1, which overwrites an existing entry. Raising the cap would only move the problem and bring back the slow start-up the cap prevents. Instead, I keep the real count as the file holds it, record how many names were read and how many were skipped, and let the writer number each name from those.

The main form has to carry the two new values through FormCreate and FormClose, or they are lost between read and write. Because the count now stays unclamped, incrementing it at New User could overflow int. So the increment stops at the maximum, and userKey has to take a 64-bit number. Tests should pin three things. A 1500-name file has to come back byte-for-byte after a read and write. A new user has to land at User 1501. With a count of 2147483647, a new user has to be written as User 2147483648 and the count must not wrap.